The drawing tests carry more than they need. Besides the replacement-pass and multi-line-layout tests, the file holds a text-list test for CollectTexts, and the shared fixture keeps an error sink and its include only for that one test. The view tests also hide two one-line setups, removing Vosk.ini and making the app's Vosk.ini a directory, behind named helpers. I want each test file to hold only what its own cases use, and each view case to show its setup where it is listed.

Today DrawingTest gives every derived test a CVosk1Doc and a CRecordingErrorSink. Only DrawingTextListTest uses the sink. It writes a temp.txt mixing text records with non-text ones, calls m_doc.CollectTexts twice, and checks that m_strPreview comes out the same with no errors. It then deletes the file and checks that the list empties and exactly one fileNotFound error is reported. ReplacementPassTest and MultiLineLayoutTest only use m_doc and Run. So the sink, its include and the DrawingTextListTest alias are all there for one test that is about the document's text list, not about drawing.

I'll take that test out of this file, along with the member, the include and the alias, so the fixture holds just the document and the read-back helper. What the test pins down still matters: the list is rebuilt fresh on each call, the parsing edge cases (CR before the end of line, an empty quote, the second quote cut off, an upper-case or blank record name, a record with no quote, the 0x95 byte followed by a backslash, a last line with no newline), and the single error when the drawing is missing. I still need to check that a test of the text list elsewhere covers these cases, and to add one if none does. Otherwise this is lost coverage, not tidying.

In the view tests, RemoveVoskIni and MakeAppVoskIniADirectory are each one statement. I'll put each inline as a lambda in the .setup of the cases that use them, so every case reads on its own. The cases keep the same names, steps, scripts and expectations, so their behaviour shouldn't change.